The client codec header carries its own Base64 encoder, UTF-8 lossy repair and Unicode trimming, while the mesh0 layer keeps near-identical private copies. Two implementations of the same text rules can drift apart. The client and mesh0 should share one implementation so both behave identically.

Today the client codec header declares base64_encode, utf8_lossy and trim_unicode_space. The last two sit in a second qf::client namespace block appended at the end. Meanwhile mesh0 has its own alphabet table, sextet lookup, hand-written key_to_base64 and a trim_unicode with space_prefix and space_suffix. That is the same work done twice. I plan to make the mesh0 base headers the single home. The codec header includes the mesh0 base64 header and re-exports base64_encode with a using-declaration, so existing client callers keep calling it unqualified. utf8_lossy and trim_unicode_space are dropped from the client header entirely, since the mesh0 names (utf8_lossy and trim) are the ones worth spelling out at call sites.

That means every caller has to change. canonical_base_url and api_reply_result switch to the mesh0 names, and so do the fuzz target and the unit tests, each including the mesh0 text header. base64_decode keeps its client wording and stays declared here. The existing cases should keep passing unchanged under the new names: the full-width U+3000 and no-break space trimming, the all-spaces string becoming empty, and "a\xffz" becoming U+FFFD. The fuzz check that the output of utf8_lossy has no UTF-8 fault should also still hold.